Scene-creation entry points for object kinds take their raw asset in several shapes: a reference plus an unsigned long, a pointer plus a uint32_t, a base pointer for links. Each does its own bounds check. I want one bounded view of the asset bytes used throughout, so size checks can't drift apart. The rumble tests must follow the new signatures.

Right now the rumble emitters' Init takes an xBase reference, an xDynAsset reference and an unsigned long size. Each one compares the size against its record by hand and reinterpret_casts. xBaseSetLinks does its own offset and count arithmetic on a raw pointer and size, and findEffect repeats the same size check again. I'm moving these to xAssetView. at<T>(0) returns null when the record doesn't fit, and array<xLinkAsset>(offset, count) does the link bound. Carrying the size inside the view means a caller can't pass a mismatched pair. The base also becomes a pointer, which matches xBaseInit.

The test helper's init(size) now builds the view from bytes.data() with uint32_t(size), so the shortened-asset cases still work. Nothing else in this test file uses the old Init signature. The game test constructs boxEmitter directly and needs the same update. Tests should still pin down that too-short assets give a null record and no links. While editing ShapeFactors, I'm adding braces to the if/else-if around EXPECT_EQ, since an unbraced if/else chain around a macro is fragile.